The test that checks special files are never opened (SpecialFilesAreNeverOpenedAsInotifySees) drains the inotify descriptor with its own inline loop. The same loop also exists as a standalone helper defined just below that test and used by later tests. Two copies of the buffer-walking code can drift apart, and the helper appearing after its first natural user is confusing to read. I want a single definition of the "which files were opened" drain, placed before every test that needs it, with no change to what any test asserts.

Today the SpecialFilesAreNeverOpenedAsInotifySees test builds a std::multiset of names by reading the inotify fd into an aligned 8192-byte buffer. It steps through each inotify_event, inserting ev->name whenever ev->len is nonzero, and keeps going until read stops returning a positive count. Right after that test, OpenedNames(int in) does exactly the same thing and returns the set, and probably later tests call it. The logic is duplicated word for word. The only reason the test can't call the helper is that the helper is declared after it.

The fix is to move OpenedNames above this test and have the test call it. I'll store the result in a const multiset and keep close(in) after the drain, as now. One alternative is a forward declaration, leaving the helper where it is. That keeps the odd ordering and adds a line for nothing, so moving the definition is cleaner. It stays a plain free function next to the tests that use it, and any later callers keep working because it is still declared before them.

Behaviour has to match exactly. The loop ends when read returns zero or negative. That presumes the fd was opened non-blocking, which the test setup presumably does since the inline loop already relied on it. Events with len zero are still skipped. The offset arithmetic, the header size plus ev->len, stays unchanged, and so does the alignas on the buffer. Because the helper copies the set out, the test sees the same multiset it built before.

No production code changes. The existing assertions already pin down the behaviour. scan.scanned.Size() is 3 or 2 depending on haveDevice. plain.bin is opened once. pipe.exe and null.exe are never opened. These should pass unchanged, which confirms the shared drain is equivalent to the inline one. The other tests that use OpenedNames should also keep passing without edits.